The ZIP tests need archives that no ordinary writer produces: entries sharing data, sizes that lie, stray end records, Zip64 directory records. Today the tests can only build archives entry by entry. We want a shared archive-making support that all tests can use, so tests can cover damaged and hostile archives.

Today the ZIP test support header declares RawEntry, writeRawArchive and damageBytes alongside the logger helpers (LoggedLine and the rest). writeRawArchive probably goes through libzip, so it can only produce what a well-behaved writer produces. The new safety tests need more than that: overlapping data, declared sizes that differ from the real ones, record-only directory entries, and Zip64 extra fields. A hand assembler that lays out headers byte by byte is the natural tool for those. It belongs in a general testing support file and not in this zip-specific header, so other test code can use it without pulling in the logger.

I will move RawEntry, writeRawArchive and damageBytes there unchanged, next to the new byte-level builder. This header will include the new one, so current callers keep compiling under orv::testing. This header keeps only the logger helpers, and its opening comment will say that archive making now lives elsewhere. The build probably needs the new source file and the libzip link for it. The existing tests should pass as before.